Several GUI tests each carry their own copy of the same screenshot routine: show the widget, wait until it is exposed, grab it, and save the image when TIRASOL_SCREENSHOTS is set. We want one shared helper, so the copies cannot drift apart and new screenshot tests stay short.

In TestJournalLines::screenshot, the window is shown, QTest::qWaitForWindowExposed is verified, and the grab is checked to be non-null. If the TIRASOL_SCREENSHOTS environment variable names a directory, the pixmap is saved there as "journal-bankmasuk-lines.png", joined with QDir. The same sequence appears in the line dialog test and the journal window test, and TestScreenshots has a private static save that does exactly the same thing. I'll move that routine into a shared support header, reached as support/Screenshot.h, taking a QWidget reference and a file name. Each test then makes one call, and the local QDir includes go away.

The behaviour has to stay identical. The QVERIFY failures still need to report from inside the helper, and with no directory set there is no save but the grab is still checked. QVERIFY returns from the function it is in, so the helper probably needs to return void. Callers may also want to check QTest::currentTestFailed afterwards. The test binaries probably need the new header on their include paths, so the build files still need a look. The existing screenshot tests keep working as the regression check, and they should still produce the same PNG names.